Clearing the floating-point fault flags before each recalculation is expensive. On x87 it costs roughly as much as the recalculation's own arithmetic, even though the flags are almost never set. Recalculation should stop paying that cost when nothing needs clearing. Fault detection must behave exactly as it does now.

Right now clearFloatFaults calls std::feclearexcept for FE_INVALID, FE_DIVBYZERO and FE_OVERFLOW every time. On x87 that means rewriting the whole floating-point environment, so it costs about as much as the arithmetic of a recalculation. Reading the flags with std::fetestexcept only reads two status registers and is cheap. Since the flags are nearly always clear already, the clean fix is to test first and clear only when one of the three is raised. Dropping the clear, or moving it elsewhere, would risk stale flags turning into a spurious BendError in checkFloatFaults.

The same three-flag mask is also spelled out inside checkFloatFaults. I'll pull it into a single anonymous-namespace constant so the test, the clear and the check can't drift apart. Flags outside the mask, such as underflow or inexact, stay untouched, as they are today. The call sites probably need no change. A test should raise each of the three flags, call clearFloatFaults, and confirm checkFloatFaults then throws nothing. It should also confirm that a fault raised after the clear still throws the matching FaultKind.